Focus mode on the writing page should leave only the chapter text, the title, the word count and the save status on screen. The new "資料調閱" toggle in the status row also has to disappear in focus mode, and it must come back with everything else when focus mode ends.

The focus-mode test in WritingDisplayTest keeps a list of widgets that must be hidden in focus mode and a list that must stay visible. It checks both lists and then checks that restoring brings the hidden ones back. The status row in ChapterPanel now has a checkable reference toggle named "writing_reference_toggle", placed between the save status label and the AI assist button. The test does not list that toggle yet, so nothing checks that focus mode hides it. The focus-mode code in the panel probably also needs to hide this button and later restore whether it was shown, so I will check that code along with the test.

I am adding the toggle to hidden_in_focus, between the display controls group and complete_chapter_button, which is roughly where it sits in the row. kept_in_focus does not change. The reference panel starts hidden, and its splitter width starts at 0, so it does not belong in either list. The test should show that the toggle is hidden while focus mode is on and visible again once focus mode is off.